When seasons are added, changed or deleted, the open spray chart and game results windows only learn of it once the seasons window closes, through the main window. A season saved elsewhere, or just changed, leaves their Previous and Next buttons stale. These windows should hear of season changes directly from the record book.

Today the window host interface carries a SeasonFollower interface and a SeasonsChanged call. The seasons window's FormClose marks the season range, updates the marks and calls host_.SeasonsChanged. The main window then runs dynamic_cast over its feature windows and calls UpdateSeasonButtons on the visible ones. So the update depends on the seasons window closing, fires only when addedOrDeleted_ is set, and skips a season saved any other way. The game results test shows this: after addSeason it has to renew the marks and call UpdateSeasonButtons by hand.

I am dropping SeasonFollower and SeasonsChanged from the window host interface, and the matching overrides in MainWindow and TestHost go too. Each following window keeps UpdateSeasonButtons as a plain method and holds a seasonsChanged_ subscription to the record book, probably fired after the marks are refreshed. That is simpler than keeping the host relay and calling it from more places. The test should then pin down that a bare addSeason updates the selector and the buttons.